The model chart always plots the ordinary self-regulating model response, even when an integrating-process model is in use. Now that integrating processes can be identified and tuned, the chart should show the response of whichever model kind is active for the inner or outer loop.

Right now PlotStoreModel branches on outer and passes s.OuterModelResponse or s.InnerModelResponse straight to PlotModelChart, along with the measured series and s.ModelWindowSamples. Those stored responses come from the self-regulating fit. With integrating processes now supported, and with the report and the regulator tuning options gaining integrating variants, the chart shows a curve that doesn't match the model the user chose. The measured series and the window are still correct. Only the response series has to depend on the model kind.

I'd rather not add a third branch here. Instead I'll put the choice in a helper in model/IntegratingModel.h, ShownModelResponse(s, outer), so the report and any other consumer pick the same series. That collapses the if/else into one call. The helper has to handle a store that has no integrating fit and fall back to the existing response. A test should check that the series plotted for each loop matches the active kind, and that nothing changes for self-regulating models.